A test fixture keeps its own helper that writes a patterned file to send as firmware or configuration. The new wizard tests need the same kind of file. Their file contents should match the existing page tests so both suites feed devices identical data.

At present this fixture's WriteFile opens dir.filePath(name), checks the open with EXPECT_TRUE, fills a QByteArray of the requested size with the byte pattern i*7, writes it and returns the path. The wizard fixture, which derives from PageFixture, needs the same file. Copying the loop a second time risks the two patterns drifting apart. So I am lifting the body into a free function in the shared page harness, next to TFakeShell, taking a full path and a size. This fixture's WriteFile becomes a one-line call that passes dir.filePath(name).

The free function takes a path rather than a name because the wizard tests may build their paths from a different directory. The harness source then needs QFile, and its header needs a declaration with a short comment. Behaviour here must not change: same bytes, same returned path, and the open still checked with EXPECT_TRUE. The existing upload tests that use WriteFile should pass unchanged and are enough to confirm that.